When a skin marks a proxied object as persistent, its value is saved into the skin's state and written back through the proxy on restore. The source model keeps some of its values out of its own state, such as the plug-in's MIDI fields, which the plug-in state already holds. Those values must not be saved by the target skin's state, applied from a record that still names them, or reset to defaults. The other proxies should keep following the skin's state as before.

Today CreateObjectMTProxies builds a proxy in the target model for each source object it finds under the shared name. A skin can make any of those proxies persistent. The target model then collects the proxied value into its state and writes a kept value or a default back through the proxy on restore. For the MIDI fields, the source already marks the value as left out of its own state, because the plug-in state owns it. The target proxy does not inherit that mark, so a skin saving or loading its state overwrites the source's mapping. The fix goes in the proxy loop: if the source reports IsLeftOutOfState for the source id, the target calls LeaveOutOfState on the proxy's full name. I check the mark on the source rather than hard-coding MIDI names, which keeps the rule with the model that owns the value.

The test uses two proxies, "shared.p" (left out of the source's state) and "shared.c", and makes both persistent in the target. It sets the param to 4.0, runs pending work on the target invoker, and collects the state. The state should hold no params and one curve. Then it applies a record that names only "shared.p" with 9.0. The param must stay at 4.0, proving the kept value is not applied. The unnamed curve must go back to its info's default and must not read 2.0.